The robot programs each hand-roll their command-line loop, with printed help lines and an error format that differ from program to program. Options like --config should be declared once onto a shared option parser. Then help, errors and new options such as --version come out the same in every program.

Today ConfigOption.h exposes kConfigOptionHelp, a fixed help string, and ParseConfigOption, which each program calls inside its own loop over args. It advances i onto PATH and reports a missing or empty path through an error string. Each main keeps its own usage text, unknown-argument message and exit codes. zorvel and zorvel-headless word those differently: "unknown argument" versus "unknown option". Adding a flag means touching every loop and every help block.

I am replacing the pair with AddConfigOption(cli::Program&, std::string& path). It declares --config on the program and stores the value in path. A forward declaration of cli::Program keeps the header light, and the vector and string_view includes can go. I prefer this over keeping the parse-at-index style and only sharing the help text, because the index-juggling and error-printing would stay duplicated. RobotNetwork's header and both mains move the same way. A test should pin that a missing or empty --config value is still refused, and that a given path lands in the string.